The account administration window (the staff list with its name, login, ID, role, section and checker/admin fields, plus add, save, delete, edit and password buttons) cannot be used from the keyboard alone. It has no Alt keys, and a screen reader announces the grid without a name. Users who work without a mouse, or with assistive tools, need labelled, reachable fields and buttons, as the other master-data windows now have.

Right now AccountWindow builds its grid and binds the edits and combo boxes (DBEdit1–3, DBComboBox1–3) to their columns, and it puts the buttons in place. None of these widgets carries a mnemonic, and the grid has no accessible name. The name-list and item-modify windows are getting the same treatment through a shared setAccessKeys helper. That helper takes an object name, a letter and, optionally, the buddy field the label leads to. I'll use it here too rather than calling setBuddy and setText by hand, so that captions and spoken names follow one rule everywhere. The grid gets the accessible name "人员列表". I give it a literal because, unlike the item window, there is no catalogue heading here to reuse.

TF_useradmin adds bt_modify and bt_password on top of the base buttons, so it needs its own call for those two (E and P), made after they are in the layout. The letters have to stay unique across both sets: N, L, I, R, C, B, A, S, D, E, P. The existing tests compare label and button texts, so they will probably need captionOf, as in the name-list test. A test should check that each label's buddy is the right field, that Alt+letter moves focus there or clicks the button, and that the grid's accessible name is set.